The editor's single UiState record keeps every tool's private fields in one flat list. The Clip tool's fields are an example: its queued cuts, arc settings, kept side, stroke points and Backspace flag all sit beside frame and layout state. That makes the record hard to read and ties the shared state header to document/clip.h. Each tool's state should live with that tool and be held in UiState as one grouped member.

Today UiState declares the Clip tool's fields directly: clipCuts, clipCutCount, clipSegments, clipBulge, clipArc, clipKeep, clipView, the stroke and world points, and clipBackspaceUsed. It also holds the kMaxClipCuts constant, and ui_state.h includes document/clip.h only for ClipStroke. Select/transform, Block and Vertex fields are mixed in the same way. I want UiState to keep only what the frame, the layout and several tools share. Each tool should declare a record in its own header, and UiState should embed it by value as ui.clip, ui.block, ui.xform and so on. The field names inside the record stay the same, so the work at use sites is mechanical. ClipToolPhase gets a local reference, ClipToolState &clip = ui.clip. Tests move to ui->block.blockView and ui->xform.transformMode.

The include direction needs care. ui_state.h must include the tool headers to embed the records by value. So this header cannot include ui_state.h back. It needs only a forward declaration of UiState for its function signatures, plus direct includes of raylib.h and document/clip.h. kMaxClipCuts moves here next to the other clip constants. The other users of clip fields, such as drawing, Backspace handling and probably the script link, still need a look so each one reaches them through ui.clip. Tests should still cover queuing, Backspace and Escape through the new path.